Saving an open job document writes its customer back to the customer database every time. If someone edited that customer in the customers window while the document was open, the save overwrites the edit with the document's stale copy. A save should keep such edits unless the document's own customer changed.

Today JobBaseDoc::serialize calls m_customers->storeCustomer(m_record->customer, ...) on every save. That stores the document's copy. The copy dates from when the file was read, so any newer edit made in the customers window, or by another open copy, gets overwritten. To avoid that, the document has to remember the customer as it was read, and again after each save. The store can then tell "unchanged since read" apart from "edited in the document". I'll keep an optional Customer member in the document. It is set after a successful read and after each store, and it stays empty for a new document, which still goes through plain storeCustomer.

I'll add a virtual storeCarriedCustomer to the store interface and let it default to storeCustomer, so other stores keep their behaviour. CustomerDatabase overrides it: it skips the write only when the customer equals the read copy in every field (a defaulted operator== on Customer), has a nonzero custno, and already exists in the database. Otherwise it applies the customer as before, so a customer that is missing from the database is still added. Comparing by number alone is not enough, because a document edit keeps the same number.

Tests should cover several cases. An unchanged document must not clobber a window edit. A changed document must still store its customer. A new document must still be numbered. A failed store must still set m_saveWarning.